The label and transfer-sheet reports (rptIssueDispose_2, rptInceptDispose_1, rptInceptDispose_2, rptInceptDrawing_2) each carry their own copy of the same plumbing. That copy opens the report environment, reads that report's label table, feeds it as the data member, closes the environment on close, and unloads and reshows the window in Show(). The copies drift apart and each one has to be fixed separately. I want these reports to share one implementation of that behaviour. What each one prints and reports must stay the same.

Today rptIssueDispose_2 derives from Report::PreviewWindow and holds an rptEnvironment member. Initialize() opens the environment if it is closed and calls OpenOutTable(). dataMember() opens it again and returns OpenOutTable() or an empty Recordset. QueryClose() closes it. Show() calls Windows::unload(kName) and then qobject_cast on Windows::show(kName). The three sibling reports repeat this with their own table: OpneInTabel for labelofinfile in rptInceptDispose_1 and rptInceptDispose_2, and OpenDrawingTable for labelofdrawing in rptInceptDrawing_2, where this sheet uses OpenOutTable for labelofoutfile. So the variation is really just a table name. I'll move the environment handling into a common LabelReport base that takes the layout and the table name, and give it labelRows(), a default dataMember(), the QueryClose and a templated showFresh<T>(kName) helper. This sheet then passes "labelofoutfile" and keeps only Initialize(), its unit-count check and reportPrinterError.

rptInceptDispose_1 still overrides dataMember(), because with no rows it returns a single blank record so the fixed captions still print. The base therefore has to keep dataMember() virtual, and labelRows() has to return std::optional so an empty or failed read stays distinguishable. The headers also need to drop their rptEnvironment includes and members. Tests should check that each report reads its own table, that no rows still triggers reportNoRows(), that Show() replaces an open instance instead of stacking a second one, and that closing the window closes the environment.